When RTF text is read, a combining mark (an accent, a vowel sign, a joiner) that follows a Hebrew, Arabic or East Asian letter is split off into the Latin font run. This breaks the shaping and shows the mark in the wrong font. A mark should stay in the font of the character it combines with, even when that character came in an earlier piece of text in the same paragraph.

Today forEachScriptPart classifies every character by scriptOf alone and starts each call in Latin. scriptOf probably has no rule for marks like U+0301 or U+200D, so they fall to Latin and split from their base. Treating a mark as inheriting the current script fixes the case inside one string. But the reader feeds text in pieces, so a mark can open a call. I need the script of the previous piece's last base character, and the document builder is where that is known. So the builder records the last non-mark character of the open paragraph: U+FFFC for a picture, the last byte for Latin-1 text since it has no marks, and 0 again when takeParagraph starts a new paragraph. Reader::appendBodyText turns that into the `before` script. When there is no base yet, it uses Complex for right-to-left state and Latin otherwise.

The mark test counts the three mark categories and also Script_Inherited, which covers joiners and variation selectors. Surrogate pairs have to be handled both when walking backwards and forwards. Tests should cover marks after Hebrew and after Latin within Hebrew, stacked marks after kana, a mark outside the basic plane, a leading mark with each `before` value, and a ZWJ between Arabic letters.